An installed BraskVPN with no user deployment file and no $BRASKVPN_DEPLOYMENT still falls back to the demo deployment file of the source tree. That gives it loopback relays and demo keys, or a path that does not exist. An installed program should instead read a system-wide deployment file from its installation's config folder, such as /etc/braskvpn for a /usr install. Programs run from the build tree should keep using the demo file.

Today Deployment::path() checks $BRASKVPN_DEPLOYMENT, then <config root>/deployment.json. Failing both, it returns the compiled-in BRASKVPN_DEMO_DEPLOYMENT path unconditionally. That is right for the demo and the tests, but wrong for a packaged install: it reaches into a source tree that is not there, or would silently run on demo keys. I want the last step to depend on where the program runs. I use BundleInfo::runsFromBuildTree(), which the helper lookup in VPNSystem also uses for its build-tree-only candidates. A build-tree program keeps the demo file and never reads the system's file. An installed program uses BundleInfo::systemConfigDir() plus /deployment.json.

The header comment describing the lookup order must say the same, so I update it in this header. A test should pin that a build-tree program with no override and no user file gets the demo path. It should also pin that the environment variable and the user file still take priority. The installed-case path is probably hard to exercise from the build tree, so that needs a look.